The map-flow tests load the real game catalogue from the data folder. They pick level numbers like 12 and 3 that only make sense against whatever the shipped game happens to contain. When content designers add, reorder or remove levels, these tests can break or quietly test something different, even though nothing in the map code changed. I want the map-flow tests to run against the small, stable set of test levels the board tests already use, with a few story levels. Their outcome should then depend only on the code, not on the current game content.

Today the `MapFlow` helper installs the dialog skin and loads the game strings. It then asks `mLevelParser->LoadGameFile` to load `levels/Game.xml` through `GameTest::DataPath`, which is the real catalogue. The replay test then sets the current level to 12, gives level 3 an item choice of 4, replays marker 3 and comes back to marker 12. None of these numbers is chosen for the test. They only work because the shipped catalogue currently has at least 13 levels and suitable markers. That makes the test fragile against content edits, and it ties map-flow behaviour to data the tests do not own.

The fixture levels under tests/fixtures/levels are the obvious replacement, since the board tests already rely on them. In that set, levels 0 to 5 are story levels 1-1 to 1-6. Those level files probably refer to each other by paths relative to the fixtures folder. So rather than rewriting paths, I make the fixtures directory the working folder for as long as the `MapFlow` object exists, and load `levels/Game.xml` relative to it. `MERVALE_FIXTURES_DIR` gives the location. I save the old working directory with `getcwd` into a string member and restore it with `chdir` in the destructor. I only restore when the save succeeded, so a failed `getcwd` doesn't lead to `chdir("")`. A `chdir` failure on either side is reported as a test expectation, not a crash. I also call `GameTest::RealCoords()`, probably because the fixtures are laid out in real screen coordinates. That needs a check against how the board tests set up.

Order of teardown matters. The app may still hold files or resources that were resolved relative to the fixtures directory. The dialog skin should also outlive the dialogs that use it. So in the destructor I reset `fixture.mApp` first, then release the dialog skin, and only then change back to the old directory. `oldDir` is declared before `fixture`, so it is constructed first and destroyed last. That is harmless either way, because the explicit reset happens in the destructor body.

The level numbers then have to fit into the six story levels. The current level becomes 4. The earlier level given an item choice becomes 2, and the item choice value stays 4, which probably has to fit what the fixture level offers. The replay now goes through `markers[2]`, and the return trip uses `markers[4]`. The structure of the test stays the same. Selecting the current level records `selectedLevel` as 4. Clicking the earlier marker opens dialog 8. Answering it with 1000 closes the dialog, shows a board, sets `selectedLevel` to 2 and leaves `GetCurrentLevel()` at 4. Going back to the map and clicking the current marker goes straight to the board.

The test should pin down exactly these things. The replay question appears only for an earlier level that has a choice, and replaying leaves progress unchanged. The current level skips the question. I also need to make sure the other `MapFlowTest` cases, such as the prologue-at-level-zero test, still pass against the fixture catalogue, since they share this helper. I need to check that the build defines `MERVALE_FIXTURES_DIR` for this test target.